Window code that keeps a view (undo, plot files, the recovery file) has no reliable way to know which controls a window has or which of them belong in the view. That is probably decided by guessing from control names. There is also a placement problem. A control placed "in" a panel is found by name among all of the window's children, so a same-named widget elsewhere can catch it. Nor can a control be put into a panel that was built earlier, such as a look-up panel.

Each control's role in the view should be declared where the control is laid out. A window should be able to list the controls it built. Panel placement should be unambiguous.

Today buildControls walks an initializer_list of Ctl rows. For a row with a non-empty parent, it calls window->findChild<QWidget*>(c.parent) and drops the control there, falling back to the window. That lookup searches the whole child tree, so any widget with that object name wins, even one from another table or a nested frame. The function also forgets everything it made once it returns. Anything that wants to save or restore a view has to rediscover the controls afterwards, and it can only tell a view control from a tool's own setting or a follower (like undo/redo buttons) by its name.

I want the row itself to say how a view treats its control. I'll add a Keep enum with three values. View is the default. Tool means a plot file brings it back but undo leaves it alone. No means it is never kept. Two fluent setters, toolOwned() and notKept(), set it on a Ctl.

buildControls will record each widget it makes, with its Keep, in a per-window registry. builtControls(window) returns that list in creation order. I'll store the registry as a QObject child of the window, so it lives and dies with the window without a side map keyed by pointer. The entries hold a QPointer, so a control deleted later reads as null rather than dangling. builtControls on a window that never had controls built returns a static empty vector. That way callers need no null checks.

For placement, a named parent will resolve only against Frames made earlier in the same table, tracked in a local list while building. A name that is not there still goes to reportMissingControl, as now, rather than silently landing on the window. To reach a panel that was created before the table, such as a look-up panel, a Ctl gets a parentPanel pointer set through an in(QWidget*) overload. I'm choosing an explicit pointer over searching by name again; the search is exactly the ambiguity I want gone.

I'll also add a begin/end overload so tables kept in arrays or vectors can be built. The initializer_list version just forwards to it. optionGroup currently finds its group by object name. That is the same name-based lookup I'm removing elsewhere, so it should find the frame's one direct QButtonGroup child instead.

Several things need checking. buildControls may run twice on one window, and it must append to the same registry rather than make a second. A row naming a frame from a previous call now reports missing, which is a change in behaviour. Callers relying on that need to switch to in(QWidget*), and probably the family window's look-up panels are among them.

Tests should pin down a few things. builtControls returns the controls in order with the right Keep values. A name clash elsewhere in the window no longer captures a control. An unknown parent name is reported. parentPanel places a control in the panel it names. The list survives a second build call, and its entries go null after a control is deleted.